Two separate parsers read the mount table today: one in the media code, which finds the mount on a drive's folder, and the shared one in common. They can drift apart. Volume probing should rely on the single shared mount table, and finding a folder's newest stacked mount should keep working.

VolumeProbe::ofRoot calls the media-local MountTable::mountedAt(root), takes its type, and probes its source when it starts with "/dev/". The shared common::MountTable already parses mountinfo and tracks changes, but it can only parse text. It cannot read the file and cannot answer which mount sits on a folder. I will give the shared class both abilities: a read that defaults to /proc/self/mountinfo and returns an empty table when the file cannot be read, and a mountedAt that canonicalises the folder and returns the last match in id order. The probe then calls common::MountTable::read().mountedAt(root) and uses the entry's device field where it used source before.

Edge cases: a folder that does not exist gives no mount, because canonical fails. Stacked mounts must resolve by id and not by line order. The tests that exercised parse and mountedAt for the old class leave the media test file, and a new mountedAt test goes into the common test file. The new test there pins down stacking with ids out of order, a path that needs canonicalising, a folder that does not exist, and a missing file. The old media header and source probably go away, and the build files still need a check.